With a large ledger, the window stalls noticeably each time a recovery copy is taken while the books hold unsaved changes or shown due automatics. The records are copied on the window's thread into brand-new memory, and the system's first touch of those fresh pages costs far more than the copying itself. Taking a recovery copy should stay cheap on the window's thread however large the ledger is. Separately, the recovery offer's wording about when the kept changes were made reads awkwardly and should be rephrased.

Today `snapshot()` builds a fresh `CoinhrbrData` whenever `DirtyData` or `DueAutomaticsShown` is set, and calls `CopyRecordsOf(w)` on the window's thread. `writeCopy` then sums the final balances, lays out the year text and resets `job.records`, so every copy allocates and frees a whole ledger. `CopyRecordsOf` detaches deliberately so the window's next change copies nothing. That is right, but it means each copy lands in freshly mapped memory. The note in `CopyRecordsOf` puts the first-touch cost of a new 450,000-entry ledger at ten times its copying, and that cost falls on the window's thread.

The copy itself has to happen on the window's thread, because it reads the live records. The allocation and the touching of pages do not. So I keep one spare records object between copies. `CopyRecordsOf` gains a path that copies into existing room when its array is detached and its capacity is enough, resizing and copying element by element instead of assigning. A new `MakeRoomForEntries` grows the `Ledger` to the wanted size and shrinks it back, which leaves capacity whose pages have already been touched. Simply reserving would not touch the pages, and making the room on the window's thread would bring back the stall, so I make it on the copy's thread.

In `start()`, when records are needed and there is no spare, or the spare's `Ledger` capacity is below the window's ledger size, I call `makeRoom()` and return. `makeRoom()` sets `m_writing` so no other copy starts meanwhile. It sizes the room at the ledger size plus an eighth plus 1024 entries, so growth does not force a remake at every copy. It hands the old spare to the pool thread to be freed there, and on the window's thread it swaps the made `Ledger` into a new spare before calling `start()` again. The swap matters: assigning would share the array and lose the detached state that the reuse path checks for. Once a copy is written, the completion lambda takes `job->records` back as the spare if none is held, so `writeCopy` must no longer reset them. Only the `Ledger` is pre-touched; the other arrays still take the ordinary path. If `m_ended` is set while room is being made, the restarted `start()` returns early. The lambdas capture `this`, and how the keeper's end waits for the pool still needs a look.

The piece-building side changes with this. `piecesForCopy` now asks `outputPieces` to skip the shown year. That year's text gets replaced by `YearText` anyway, and laying out a loaded year only to discard it is wasted window time. Separately, I am rewording `offerText` to read "The changes were kept, the last of them made" followed by the time.

A test should pin down that a copy taken from reused room matches one taken from fresh memory. It should also check that a second copy reuses the spare, and that a ledger grown past the spare's capacity triggers new room before the copy proceeds. The recovery benchmark should make its room once, outside the loop, and report the records copying time on its own, so the window-thread cost is visible.